The store benchmark prints only the total time to store an edited row, with its median and 95th percentile. A store now does two more things. It first checks that the database file is still the one that was opened. After writing, it empties the write-ahead log so that the log cannot be applied to a different file put in this one's place. I want the benchmark to show what each of those costs next to a plain update, so we can see whether the safeguards are affordable or need rethinking.

Today storeEditedRows times whole stores and main reports the median and the 95th percentile over Stores runs. That total mixes the file check with the SQL work, so it cannot tell me whether the cost lies in the check, the update or the log handling. The database now records the opened file's device and inode when it opens. I want the check against that record timed on its own, and the checkpoint timed against an update without one.

I'll open a separate ScriptDatabase on the same path so these numbers stay independent of the earlier run. The file check is far too quick to time once, so I take the median of ten thousand calls to the database's opened-file check, in microseconds from nsecsElapsed. For the updates I reuse two QSqlQuery objects on the connection. Each pass runs Stores autocommit updates of "Data" on rowid 1, changing the value every time so each one really writes. One pass runs the update alone. The other follows each update with PRAGMA wal_checkpoint(TRUNCATE). Each pass reports its median. I run the bare pass first and keep its result in a local before the checkpoint pass, so the order is fixed rather than left to how the braced initialiser is evaluated. Timing a bare autocommit update matches how a single store commits, and truncating the log is the step that protects a replaced file.

The output gains three indented lines under the existing store line: the check, the bare update, and the update with the log emptied, plus the ratio of the last two. The figure that matters is that ratio. This is a measurement tool, not a test, so nothing asserts on the numbers. It assumes row 1 exists, which the earlier setup probably guarantees, but I should look.